The trend statistics always cover every draw in the history. Users who narrow the trend view to the most recent draws still see per-number statistics computed over the whole history. The statistics should cover only the same recent window the user is looking at.

Right now TrendStatisticsModel::reload sets drawCount_ to history.count() and feeds numberStatistics the presence masks of the entire history. Nothing limits this to a window. So the statistics row keeps describing all draws even when the strip is meant to show only the latest N. I'll store a shownDraws_ count on the model and add a setter, setShownDraws, that stores the value and reloads. In reload I take the newest entries with std::span(presence).last(shown). That assumes presenceMasks returns the oldest draw first, which I should confirm. I'm slicing the existing vector instead of building a trimmed history, which avoids a copy.

For edge cases, a value of zero or less means all draws. The setter clamps negatives to 0, and reload uses std::min with presence.size(), so asking for more draws than exist never overruns the span. drawCount_ has to be the shown count, not the history count. The header declaration, the default shownDraws_ of 0, and whoever calls setShownDraws still need a look. Tests should pin three things: N smaller than the history uses only the last N masks, N larger than the history falls back to the full history, and 0 or a negative value means all draws.